Every cipher class repeats the same boilerplate by hand. That means a static Class() record, a ClassName() override that returns a string literal, a GetClass() override, a GetTestData() override, and a free helper function in the anonymous namespace that exists only so the class record has a function pointer to its known-answer data. The class name is written twice, and the test data is reached through two separate paths. These copies can drift apart, and adding a cipher means copying all of them again. Each cipher should state its name, sizes and known-answer data once, and get the rest from that.

Today each DES variant defines its own Class(). It builds a function-local static TCipherClass from a literal name, kSizes, a pointer to a free function such as SingleDESTestData, and CreateCipher<T>. Each header also overrides ClassName() with a second copy of the same literal, overrides GetClass() to return Class(), and declares GetTestData() as a const member that returns the same array the free helper returns. Square, Twofish and Blowfish repeat the same pattern. Nothing enforces that the literal in Class() and the one in ClassName() match, or that the free helper and the member point at the same table.

The cause is simple. The class record needs a plain function pointer for the test data, and the virtual interface needs overrides, so each cipher writes both. I want the per-cipher facts declared once as static members: kClassName, kSizes (already there) and a static TestData(). Everything derived from them should come from a single template, TCipherOf<Cipher, Base = TCipher>, placed between the cipher and its real base. Because TestData() becomes static, &Cipher::TestData is an ordinary function pointer, so the anonymous-namespace helpers can go. GetTestData() in the template just forwards to it.

I also considered a macro, and a non-template helper that takes the name as an argument. A macro hides the overrides from tooling. A runtime helper still leaves the overrides written by hand. The CRTP template keeps everything typed, and it stays correct under inheritance. TTripleDESCipher derives from TCipherOf<TTripleDESCipher, TSingleDESCipher>, and TTripleDESWideCipher from TCipherOf<TTripleDESWideCipher, TTripleDESCipher>. Each level's overrides then replace the parent's, so ClassName(), GetClass() and GetTestData() on a wide cipher still report the wide cipher. The template's static Class() likewise hides the parent's.

Constructors need care. The template inherits Base's constructors through a protected using-declaration. The DES, Square, Twofish and Blowfish constructors then initialise TCipherOf<...> instead of TCipher or the parent DES class, passing the same sizes and protection arguments as before. The password constructors still call InitialKey(password) in their own bodies, because key set-up goes through virtuals and has to run from the most derived constructor. The template must not try to do that. TSingleDESCipher and TTripleDESCipher keep their protected (sizes, protection) constructors, since subclasses reach them through the template's inherited constructors. One thing needs a check: TTripleDESWideCipher now names TCipherOf<TTripleDESWideCipher, TTripleDESCipher> in its init list, and the using-declaration has to expose TTripleDESCipher's sizes constructor for that to compile. I also need to confirm that kClassName is a std::string_view the class record accepts.

Other ciphers not covered here should probably move to the same template so that none still use the old hand-written Class(). Any external code that calls the free TestData helpers would break, but they sit in anonymous namespaces, so nothing outside each file can call them.

A test should check that for every cipher, Class() and GetClass() return the same object. It should check that ClassName() equals the name stored in the record and matches the old literal exactly, including for the two derived DES classes. It should check that GetTestData() and the record's test-data pointer give the same bytes, and that CreateCipher through the record builds an object of the right dynamic class. The existing known-answer checks should pass unchanged.